The updater keeps no record of what it has done. There is no way to see which applications were installed, updated or restored, when it happened, or whether it failed. Two processes can also update the same home folder at once. I want a history the user can open from the menu, and I want updates of one folder to be serialised so they cannot collide.

The test fixture walks the home folder after an update. Every file it finds there must be killed or belong to a fixed allowlist: Mondrix.exe, Mondrix.old, Quorvane.ini, LogQuorvane and upgidx.dat. From now on, Aggiorna and Ripristina write a history entry on every attempt, success or failure. Aggiorna also holds a lock on the folder while it plans and runs. Both probably leave their own files in the home folder, and the test would then reject them as unexpected. So the allowlist has to grow by those two names, upgstoria.jsonl and upglock.dat, and the comment should say what they are.

I would rather extend the list than have the test skip unknown files. Skipping would hide real stray output, and a fixed list still catches anything leaked by accident. I should check that these two names match what the history and lock modules actually write. A separate test should pin down that an entry is recorded with the right result, including when the lock is already held.